The private-network interface test does two jobs. It checks that address changes show up in the interface list, and it also sends and receives a directed broadcast. The end-to-end discovery test already covers the broadcast, so this test repeats that work and needs raw socket plumbing to do it. Other unit tests in the suite are being trimmed the same way. The wanted outcome is a leaner interface test that checks only the interface listing. The test name and comment should say that broadcasts are covered by the discovery test.

The test runs on its own thread inside a fresh network namespace. It adds addresses through shell commands and checks what net::EnumInterfaces reports: the netmask 255.255.252.0, the broadcast 10.99.3.255, and that 192.168.9.9 shows up only on the second listing. After that it binds a UDP socket to any address, sends "announce" to the saved broadcast address with net::SendBroadcast, and polls for up to 5000 ms. It then expects exactly 9 bytes back, including the trailing NUL. That second half tests the sending path, not interface enumeration. The discovery test exercises directed broadcasts end to end, so keeping both is duplication, and it is the part most likely to be slow or flaky in a namespace.

I'm deleting the broadcast block only and leaving the interface assertions alone. This lets three other things go. The copy of up->broadcast into a local existed only because the next EnumInterfaces call may reallocate `entries`; without a later reader it is unnecessary, and so is its comment. The sys/socket.h and net/socket.h includes lose their only users. The test gets the name AddressChangesAndTheInterfaceList, and the comment points broadcasts to the discovery test. I'd rather not move the broadcast check elsewhere in this file, because then the discovery test would still duplicate it.

I need to make sure nothing after the removal dereferences `up` once `entries` has been listed again. Only Find on the new listing and setting `checked` remain, so that holds. The poll.h include is still there. I should check whether anything in the file still uses it, and also std::string. I won't change the `entered` and `checked` flags, which tell whether the namespace was entered and the checks ran.